The demo backtest data can only supply a fixed-size market, and callers have no way to ask for "the first N demo symbols". I want to request any number of demo symbols, well-known names first, and get history for all of them. A request for more symbols than the default universe holds should not fail or come up short.

Right now demo_history always builds its sim::Market with kDemoUniverse symbols, so the market never grows past that size. A caller that asks for symbols beyond that range presumably gets a failed lookup. Callers also have no public way to learn which symbols exist. Guessing names is fragile, so I'll add a demo_symbols(count) helper. It builds a sim::Universe from kDemoSeed and walks its symbols() in order, which the header comment can describe as the well-known names first, and stops at count. Sizing the universe at std::max(count, kDemoUniverse) does two things. Small requests stay on the same universe that demo_history uses, so the names match. Large requests get a bigger universe.

demo_history then has to size its market the same way, with std::max(kDemoUniverse, static_cast<int>(symbols.size())), or the extra names won't exist there. This relies on a larger universe with the same seed keeping the same leading symbols, which I should check. A count of zero or less gives an empty list. A test should ask for more symbols than kDemoUniverse, confirm the list has that length and starts with the default names, and confirm demo_history loads every one of them.